This test file no longer matches the shared archive test support: the common "why doesn't this VM restore" check now compares against copies of a VM's disks taken before the job, takes the VM first, and reports notes through an optional pointer. The file also keeps its own private restore check, tied to the job's mount record, plus its own SHA-256 snapshot of disks and its own handling of the lab root. I want the promise cases and the killed-agent retry cases to hold every backup to the disks as they were before the job, using the shared check. That way all tests judge restores the same way.

Today the file judges restores in two ways. The promise cases use a local WhyNotRestored. It reads every archive file of the lab, puts aside the ones that fail to read for the VM as unusable, and reassembles the VM. It then checks that the chain ends at the job and compares each restored disk's hash and size with the digest the job's mount record kept of that disk. The retry cases instead take a SHA-256 map from a local DisksNow and pass it to archivetest::WhyNotRestoredTo with the job id first and a notes reference. That shared helper now has a different signature. It takes the VM GUID, then the job, then copies of the disks, and notes by pointer. It also judges each job by its latest attempt. So the file has to move to it, and keeping a second, mount-based definition of "restores" beside it no longer makes sense.

The mount-based check is also a weaker thing to hold a job to. It compares the restore with what the job's own mount copied, so a job that copied the wrong bytes could still pass. Holding the backup to copies taken before the job, when nothing writes between the copy and the job, checks the real promise: the VM restores to its disks as they were. I therefore drop WhyNotRestored and DisksNow. BrokenPromises takes the before-copies, and its backed-up branch calls the shared helper. The strcasecmp and CPxSha256 includes go with them.

The before-copies for the promise cases are awkward to get. Each case runs on a copy of a template lab, and the cases run several at a time. Copying disks per case would work, but PromiseLabs already builds the two templates once. I take copies there instead. For the full template, I copy right after it is made. For the incremental one, I copy after its write inside the second extent. A case's disks are byte for byte the template's, so the template's copies serve every case of that level. Before() picks them by level. I keep the copies under the PromiseLabs test folder, in separate folders for full and incremental. The incremental copy is taken even when the template could not be made. That is harmless, because Error() already fails those cases. I still need to confirm that CopyDisks runs inside the lab's scope at those points, since it reads the lab's disks.

The next job after a faulted one gets the same before-copies. No guest write happens between the two jobs, so the next job should find the disks just as the faulted one did. I add a comment there so that nobody later inserts a write and silently breaks that assumption.

In the retry test, the before map becomes copies taken into a folder named for each job, 1001 and 1002. Both WhyNotRestoredTo calls switch to VM-first with &notes. The note about job 1001's earlier attempt being left out still has to come through for vm02. I build the VM GUID list for the CopyDisks calls from kVMs through a small helper. LabScope keeps its mutex but now sets and clears the lab root through the shared scope object, rather than calling lab::SetRoot itself. The lock is declared before the root scope, so it is taken first and released last.

For tests, I need the promise matrix to still pass with the new comparison. A VM recorded as backed up whose restore differs from its pre-job disks should still be reported broken. The retry cases should keep asserting exactly one left-out note for vm02 in job 1001, and byte-for-byte restores for both VMs in jobs 1001 and 1002.